Overlap trimming can't be asked for from the command line, and nothing tells the user what it did. A --trim-overlap option is wanted. A dry run should then show each picture's crop and what each seam left out, and a real join should name any pair that was joined untrimmed. Without this, trimming is invisible.

The overlap engine already works. FindOverlaps produces a SeamTrim for each pair, with overlap, header and footer counts and a trimmed() check, and SeamCache keeps seams per pair. But the command-line path gives no way to turn trimOverlap on. The dry run and the join also never report what happened at a seam. I add --trim-overlap to the parser and set request.options.trimOverlap from it. In DryRun, when trimming is on, I print every input's crop, falling back to the upright full rect, and one "overlap:" line per seam. In Join I report only the untrimmed seams to stderr, because those are the surprise.

Both callers need the same sentence about a pair, so I put one formatter next to FindOverlaps: SeamText, built from the seam and the two paths. It uses FileNameOf from common/paths.h to keep the text short. An untrimmed seam reads "no overlap found, joined as they are". Otherwise the text gives rows taken once plus the header and footer counts. A header-only trim still counts as trimmed, so it gets the numeric form. The seam at index i pairs inputs i and i+1. That indexing assumes there is one fewer seam than there are inputs, which is worth checking in the plan code. Tests should pin down both text forms exactly and the trimmed-versus-untrimmed choice.